When the program follows a dark desktop, the red frame that marks a bad file pattern is hard to see. The #d00000 border is lost against a dark box. The warning should stand out whether the pattern box is light or dark, so users notice a bad pattern.

Today ShowPatternProblem gives txtPattern a fixed 2px #d00000 border through a style sheet whenever the pattern is bad, and clears the sheet otherwise. It keeps the font handling that comes with a style sheet. That red suited the light look. Now the themed start-up can follow the desktop into a dark palette, and a deep red on a dark field has too little contrast. I choose the colour from the box's own palette with the shared IsDarkPalette helper, which the crop tool legend also uses for its dark-panel case. On a dark palette the border becomes a lighter #ff6b6b, and on a light one it stays #d00000.

I read txtPattern->palette() rather than the application's palette, so the choice follows what the box actually shows. The early return is untouched. It still compares only the property and the tooltip, so a palette change alone does not repaint the frame. That probably needs a look if the look can switch while the program runs. A test should check that the sheet holds #ff6b6b under the dark look and #d00000 under the light one, and that it is empty when the pattern is fine. A dark screenshot through the Dark helper would show it too.